Chinese user-facing messages across the codebase are written as raw GBK hex-escaped byte strings, with the readable text kept only in a nearby comment. In ReadSettings, the two system-config error prompts are like this too. Nobody can read, search or edit these messages directly, and the comment can drift from the bytes. The wanted outcome is that the source holds readable Chinese text and users still see the same GBK-encoded prompts.

Today ReadSettings switches on the result of ReadSysCfg for the sysCfg.dat file. On SYSCFG_READ_BAD_MAGIC it shows an error prompt and returns false. On SYSCFG_READ_IO_ERROR it shows a warning and returns true. The message texts are hand-written GBK byte escapes, and a comment above each one gives the meaning. Keeping the bytes and the comment in step is manual and easy to get wrong. I want to write the source as UTF-8 literals and convert them to GBK when they are used, through a shared zv::Utf8ToGbk helper in platform/gbk.h. The other files that carry such strings are being moved over the same way, so this file follows that pattern. I don't want to switch the prompt API over to UTF-8, because everything downstream still expects GBK bytes.

Both prompt calls keep the same title, buttons, icon and return values. Only the way the message is built changes. This file needs the gbk.h include if it doesn't already get it through another header, and I should check that. A test should pin down that Utf8ToGbk turns these literals into the exact GBK bytes that were hard-coded before. That includes the full-width punctuation such as ，and ！.